When a driver drops a connection on its own, because the peer left or the link failed, the core is never told. A channel context can keep naming that sub-channel, and so can a handshake still waiting on it. The driver frees the slot and may hand it to the next connection straight away. The stale context then reads the new peer's bytes, starting with its auth header, as if they were its own. The core needs to learn of such closes before the slot is reused and stop using the sub-channel.

At present `Core` implements only `incomingRequest` from `IDriverEvent`. When the Inet4 driver's `run` detects a closed connection, it calls `close_sub` and the slot becomes free. Nothing in the core clears the `LinkKey` held by any `ChannelContext` in `pool_`, or the matching `PendingHandshake` entry. The interface is gaining a default no-op `subClosed` hook, which drivers call before freeing the slot. I'm overriding it in `Core`. The override walks the pool under `channelMutex_`, so no decode is holding a context while I release it. Any context whose key matches both driver index and sub calls `releaseLinkKey` and logs a warning. I then erase matching pending handshakes. That erase sits outside the channel lock, because only the thread running the drivers touches that list, and the report arrives from inside `run`. Closes the core asks for itself (close_sub, refusals, disable) are not reported, so there is no re-entrant cleanup.

Separately, `waitForInput` switches from `bytes_available(...) > 0` to the new `has_bytes`, which can answer more cheaply than a full count. Its default falls back to `bytes_available != 0`, so the meaning is unchanged.

Tests should check three things. First, the report arrives while the slot still holds the dead connection, for both an orderly close and a reset. Second, the report comes before the same slot is accepted again. Third, closes the core requested produce no report.